The HTML report source no longer matches what the project's code formatter produces. Some lines run past the configured column limit, such as the declaration of the helper that joins known parts. Others are wrapped by hand where the formatter would pack them differently, such as the title setup, the axis labels, the system table rows and the final template fill. Every later edit to this file picks up unrelated whitespace churn, and a formatting check would flag it. The file should be brought in line with the formatter's output. The generated report must stay exactly the same.

The report code in this file builds the SVG charts and the HTML tables through the `markup` helper. Its logic is fine, but its layout has drifted from what the formatter produces. `joined_known` has its whole signature on one line, past the column limit. `svg_open` splits its parameter list even though it fits on one line. The tick labels in `scaling_chart`, the timer-rule row and the fact rows in `system_table`, the "record" row with its conditional schema-version suffix, the sweep heading in `html_report` and the closing nested `fill` call all wrap in hand-chosen places. Those places differ from where the formatter breaks.

The cause is probably edits that were made without running the formatter afterwards. Until the file matches, anyone who formats it sees a large diff that has nothing to do with their own change. That hides real edits in review.

I will run the project's formatter over the file as configured. I will not hand-pick new break points, and I will not loosen the formatter settings to accept the current shape. Some results look a little odd. For example, the formatter puts the return type `std::string` on its own line above `joined_known`, because the parameter type is too long to share a line with it. It also breaks the `element("text", …)` call right after the opening parenthesis. I accept these rather than fight the tool, because the goal is that formatting the file again is a no-op.

What must not happen is any change in meaning. Every edit has to be whitespace only. The spots that need a careful look are the expressions whose grouping matters:
- the conditional inside the fact rows, which chooses between the string value and a `dump` with the replace error handler;
- the string concatenation in the "record" row, where the `migrated_from` conditional has to stay inside its own parentheses so it is appended as a whole;
- the `"none"` test that picks between "Repeated runs" and the sweep name.

Since only line breaks and indentation move, the tokens and parentheses stay identical, and the output HTML cannot change. I will still check that by eye on these lines.

The same pass probably belongs on the other sources in the results code. The log reader has the same kind of drift: a template declaration split over two lines, a long boolean return, and the truncated-log message concatenation. The record tests have over-long rows in the refusal table. Those tests also get a small helper that turns an optional into JSON null when it is empty, and the version-1 migration checks compare through it. That part is not a pure reflow, so it deserves its own look rather than being waved through as formatting.

No new test is needed for this file, because nothing it produces changes. The existing report tests should pass untouched. A fair check is to generate a report from the same records before and after and confirm the HTML is byte-for-byte identical. Running the formatter again should then leave the file unchanged. If the project has a format check in its build or CI, it should pass once this file and the related ones are reformatted.